When an incremental snapshot update meets an interface, trait or enum whose name and namespace repeat an existing one, its dependency records can name a different declaration than a fresh snapshot would. Classes already resolve to the declaration first in scan order. Interfaces, traits and enums should follow the same rule, so that an updated snapshot agrees with one built from scratch.

In WriteDependencies, the class rows are read with the ORDER BY clause from snapshot_rules::ClassScanOrder. That clause puts the rows of repeated names in the scan order of their files, so the lookups find the same class a fresh snapshot finds. The enum, trait and interface sets go through LoadDataSet with no ordering, so a duplicate type resolves to whichever row the query happens to return. This probably means the row with the lower id, which may be a declaration later in scan order, such as one in a parent directory when a subdirectory copy comes first.

I am generalising ClassScanOrder into DeclarationScanOrder, which takes the table name and quotes it. Classes, enums, traits and interfaces then share one rule, and I am not copying the duplicate query per table. The other three kinds now load through FDb.LoadQuery with the same column list and the returned ORDER BY. When no name repeats, the function still falls back to " ORDER BY id". The test should add an interface, a trait and an enum in a subdirectory that repeat existing names. It should then check that the updated dependency records match a fresh snapshot.